The command-line tool cannot export a UV table. The overview can already be written as tab-separated text, but a UV table can only be copied from its window by hand. I want a command that writes a chosen UV table, picked by number starting at 1 or by short name, as tab-separated text matching "Kopieren" in the table window. An optional `--schalter o|x` should also be accepted. This allows scripted exports without opening the GUI.

Today the dispatcher in Befehl takes the first argument and compares it against the known command names, including "abwesend", "vertretungen" and "uebersicht". Each match hands the remaining arguments to a Cli* function from its own app unit, along with the output and error streams. An unknown name prints an error, then the help, and returns 2. Hilfe documents each command in fixed-width text. There is no command for UV tables, so I follow the existing pattern and add "uvtabelle". It dispatches to a new CliUVTabelle that lives in its own unit, app/CliUVUnit.h, in the same style as CliUebersichtUnit. I don't put it inline here because the other commands all keep their logic out of this file.

The help text needs an entry using the same column layout. It should say the table can be selected by number from 1 or by Kürzel, and that `--schalter o|x` is optional. Argument parsing belongs in CliUVTabelle. That covers a missing DATEI or table argument, a number that is 0 or out of range, an unknown Kürzel, and an invalid schalter value. I probably want those to fail with a clear message and a nonzero code, the way the sibling commands do, but that still needs checking against them. Tests should cover several things: "uvtabelle" reaches the new handler rather than the unknown-command path, both selection forms produce output identical to the window's copy text, and bad input fails without writing anything.